Parallel sync transfers already overlap, but nothing guarantees that connections to the server are kept open and reused. A sync could open a fresh connection for every request and pile them up. Transfers should reuse a small, bounded set of persistent connections (about one per slot) so the server isn't flooded.

In sameBytesAsOneAtATime the test checks that transfers overlap (peakAnswers above 1, at most 5: four transfers and a probe) and that the parallel result matches the one-at-a-time result. It says nothing about connections. If the client opens a new socket per request, or leaks sockets, the test still passes. I want to pin down that connections are kept alive and reused. That means checking the total number of connections the fake server ever accepts and the most it has open at once. The server fixture probably needs new counters, connectionCount and peakOpenConnections, and the client side may need keep-alive and pooling work.

I am bounding both numbers at six. The total catches one-connection-per-request behaviour, since a real sync makes many more requests than that. The peak catches bursts even when the total stays low. Six gives some slack over four transfer slots plus a probe, so an occasional reconnect does not make the test flaky. I print the count on failure to make regressions easy to diagnose.